When the settings file is damaged, for example when its ProgPath line holds stray control bytes, is empty, or names no folder that exists, Pavolistra carries on regardless. It may write the garbage straight back into the settings file, and it may go on to work in a folder the user never chose. The program should instead refuse to write settings text that is not plain text. It should close with a clear box that names the bad line and says how to mend it. Merely counting records should never create a missing file.

Today WriteSettingsFile builds the text from the held settings and hands it to RewriteTextFile under FileRoutine without looking at it. Whatever GetIni read is written back as it stands. GetIni itself rewrites the file in the current layout whenever the read was complete and the layout was old, with no check on the program folder it found. Main then moves on to the year check and everything after it. So a ProgPath line with control bytes in it is faithfully preserved, and an empty or missing program folder is never caught at the start. CountRecords constructs a RecordFile straight from the path, which probably opens it for writing and creates it when it is missing. That is an odd side effect for something that only counts.

The settings file uses "\r\n" line ends, so a value can never legitimately hold a control byte. I'll split the produced text on "\r\n" and look for any byte below 0x20 or equal to 0x7F. A lone "\r" or "\n" inside a value lands in a line and is caught. Blank lines and a trailing line end cause no trouble. If a bad line turns up, I show an error box with the path and that line, and I don't write. I could sanitise the value instead, but that would quietly change a path the user depends on. Refusing and telling them how to mend it is better. The data folder is still recomputed from the held settings either way, as the existing comment promises.

For the program folder I want a single test used in two places: non-empty, plain text, and an existing directory, with the error_code overload of is_directory so a bad path doesn't throw. GetIni returns before any layout rewrite when the folder fails, so a damaged file is left alone. Main then checks the same test and calls EndOnUnusableProgramFolder, which shows the box and throws ProgramEnd{1}. This way the program stops before the year check and before anything is opened in a data folder. Both boxes share the mending advice: edit the line, or move the settings file away so Pavolistra starts afresh with the Practice Year.

A raw line can be long or hold unprintable bytes, so the boxes show it through a helper. It turns control bytes into "?" and cuts it at 80 characters, adding "..." only when the line is longer than that. The unusable-folder box shows "ProgPath=" plus the held value, which matches how the line looks in the file.

CountRecords should open read-only through OpenToRead, a helper in DataFiles, and treat a missing file as zero records. That helper also replaces the same create-on-open pattern in the email and registration readers. The reminder check in Main should open read-only too. A file that exists but cannot be used still throws through FileNotUsable as before.

Tests should pin down several things. Settings holding a control byte produce the box and leave the file untouched, while dataFolder is still updated. Clean settings are written as before. UsableProgramFolder rejects an empty string, a string with a control byte, and a path that does not exist or is a plain file, and accepts an existing directory. GetIni with an old-layout file and an unusable folder does not rewrite it. Main ends with code 1 on such a folder. CountRecords on a missing file returns 0 and does not create it. Shown keeps a line of exactly 80 characters intact and truncates an 81-character one with "...".